On Windows the progress status line on stderr is redrawn with VT escape sequences. That only works on consoles that carry out VT sequences once asked, which means Windows 10 and later. On older Windows and under Wine the sequences are printed as literal characters, so the status line fills up with garbage instead of updating in place. The status line should redraw cleanly on any Windows console, whether or not it understands VT sequences. A console should still count as a terminal when it cannot be switched into VT mode.

Today the Console constructor on Windows treats stderr as a terminal only if GetConsoleMode succeeds and SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING also succeeds. Output to a console then goes through write(), which hands the whole string to WriteConsoleW, including the ClearLine sequence, a carriage return followed by ESC [K. On a console that does not process VT sequences, that sequence either shows up as visible characters or, when SetConsoleMode refuses the flag, errorIsTerminal_ ends up false and the status line logic is skipped entirely. Either way the in-place redraw does not happen on older Windows or Wine.

I do not want to rely on VT at all for consoles. The plan is to keep ClearLine as the one marker the rest of the code emits, and to have the console path carry it out itself. I will split the text at each occurrence of ClearLine and write each plain part with WriteConsoleW, which keeps the UTF-16 behaviour. At each marker I read the cursor row with GetConsoleScreenBufferInfo, fill that row with spaces across the buffer width using FillConsoleOutputCharacterW, and put the cursor back at column 0. One alternative is to keep enabling VT and fall back only when that fails, but then there would be two code paths, and one would seldom be exercised. Doing it by hand works on every console, so I drop the SetConsoleMode call and make errorIsTerminal_ depend on GetConsoleMode alone. ClearLine has to be declared above the new helper, so it moves up in the file. Files and pipes still get UTF-8 bytes unchanged, including the raw sequence, as on Linux.

There are some edge cases to handle. The text can start or end with ClearLine, so empty parts should be skipped rather than written. The text can contain several ClearLine markers, so the helper loops until no marker remains. If GetConsoleScreenBufferInfo fails, I skip the erase and carry on writing rather than abort. A plain carriage return elsewhere in the text is left to the console's usual handling.

A test should create a fresh console screen buffer and point stderr at it. It then builds a Console, checks that errorIsTerminal() is true, and sets the status twice, the second time shorter than the first. Reading back the first row should give exactly the second status once trimmed, with no escape characters and nothing left over from the longer first status. Wine only gives a console to a program whose input is a terminal, so the test should skip when there is no console window.